The spectrum viewer has three rough edges that make reading values harder. The dashed cursor line is drawn over the finished plot, so it crosses the peak labels. The readout's dB figure is cut off at the plot's floor, so very quiet bins read as the floor level, and a bin with zero magnitude reads as a number when it should read minus infinity. In the phase dots, strong bins are drawn at the same small size as faint ones and are hard to pick out. The plot should draw the cursor beneath the labels, report true levels, and make meaningful phase dots stand out.

Right now `PlotCanvas::paintEvent` calls `plot_.Paint` and then draws the dashed cursor line itself. It works out the x position with `XOfBin`, clips it to `MagnitudeArea()`, and extends the line to the bottom of the phase area when there is one. Because this happens after `Paint` returns, the line lands on top of the peak markers and labels. The clean fix is to let `SpectrumPlot` own the cursor. I will give it a `SetCursorBin` setter and a `cursor_` member, have the canvas pass its cursor in before painting, and draw the line inside `Paint` after the series and before the peak labels. Inside `Paint`, I can take the line's bottom from `lowest`, the lowest area laid out there, so the canvas no longer repeats that phase-or-magnitude test. The bin is checked against `Bins()` first, and the line is drawn only when x falls within the magnitude area's left and right edges.

The readout uses `ToDb(m)`, which clamps to the plot's floor. That clamp suits drawing but not a readout, which should state what the bin actually holds. I will compute `20 * log10(m / FullScale)` directly and show "−∞ dB" when `m` is not positive, since the log of zero has no finite value. The tests should pin both cases: a zero-magnitude bin reads "magnitude 0.000000, −∞ dB", and a 1e-6 bin reads −210.3 dB, well below any sensible floor.

For the phase dots, `colourOf(k)` already picks `FaintPhaseColour` for bins whose magnitude is under the faint threshold. I will reuse that choice for size as well: faint dots keep a radius of 1.5 and strong dots get 2.5. Comparing against the colour avoids passing a second flag through `drawSeries`. Elsewhere, the viewer should show a hint when the readout is empty, and the last bin read should stay in place when the pointer leaves the plot. Those are probably handled in the canvas and viewer rather than here.